Code that borrows the calling thread's driver connection from a TSDBConnexion pairs every Acquire with a Release by hand. That takes nested try/catch blocks that release on the error path and again on the normal path. The pattern repeats in StartTransaction, in query creation and in ExecSQL, and each copy is an easy place to double-release or leak a use. A failing release can also hide the error that is already on its way out. I want one scoped way to hold the connection. It should give it back exactly once on every exit. It should report a release failure to the caller on a normal exit, and only log it, with passwords masked, while another exception is propagating.

Today a caller does Acquire, works inside try, calls Release and rethrows in catch, then calls Release again after the block. StartTransaction's attempt lambda, TSDBQuery::CreateDriverQuery and the kept-query path in ExecSQL all carry this shape. When the work throws and Release throws too, the release error replaces the real one. ReleaseLogged exists for that case, but it catches only Exception and builds its log line itself. It is not noexcept, so it cannot safely be called from a destructor during unwinding.

I add a small RAII holder next to TSDBConnexion and make it a friend so it can reach Acquire, Release and ReleaseLogged. It acquires in the constructor and records std::uncaught_exceptions(). The destructor is noexcept(false). If more exceptions are in flight than at construction, it calls ReleaseLogged. Otherwise it calls Release and lets any error go to the caller, which is the same rule the scope-exit helper follows. Comparing counts is better than a plain std::uncaught_exception check, because the holder can itself be built inside a destructor during unwinding. ReleaseLogged becomes noexcept, catches everything and logs through SDBLogDroppedException as "TSDBConnexion.<operation> Release", so the masking of passwords lives in one place. An explicit Release() gives the connection back early. Connexion Release takes the pointer by reference, so it probably clears FConnection, and the destructor returns early on a null connection. Get() and operator-> keep the call sites short.

Next, the call sites switch over. StartTransaction, CreateDriverQuery and the ExecSQL keep path use the holder. CreateDriverQuery pairs it with a scope-exit that returns the driver query to the pool. The remaining manual try/catch cleanups in Open, Lock and LockOpen also move to the scope-exit helper, TConnectionFamiliesLock or unique_lock with adopt_lock.

The test should check several paths. A scoped holder adds one use that is gone after the scope. An explicit Release() is not followed by a second release at scope end, checked with an outer Acquire keeping the connection bound. When the body throws, the caller sees that exception, and a failing release under it is only logged.